A barcode drawn straight onto the screen or into a PDF can differ slightly from its stored recording played back in the same place. In a PDF, bar edges land a hair off pixel edges. Stored print previews and pictures must match direct drawing exactly, so that printed labels look the same either way.

Today PaintBarcode takes only a painter and a drawing. It fills the background with fillRect and draws each bar with drawRect in the painter's own transform. RecordBarcode returns a metafile of Width() x Height() pixels. When that recording is played back into a PDF, its rectangles come out as paths in device coordinates. Drawing straight in page coordinates under a scaling transform gives rectangles whose edges can round differently. Where an edge falls on a half unit, a viewer snapping to pixel middles fills a different cell.

So I want PaintBarcode to know whether it paints live or plays back. I'll add a platform::GdiPaintAs argument that defaults to Painted, so existing callers are unaffected. When playing back into a Pdf engine with a non-identity transform that keeps rectangles upright, meaning translation and scale only or a quarter turn, I'll map the rectangles myself and reset the world transform. The error cross still uses the original transform. Rectangles with a right or bottom edge on a half unit become paths, and the rest stay as fillRect to keep the output small. RecordBarcode should probably paint straight into a PDF and record only when a recording is first needed. I also need to check the recording path in the other file. Tests should render barcodes into a PDF, directly and from played-back-only copies. They should cover rotations, transparent and error looks, odd offsets, a grid of half-cell frames and a turned page, and compare the rendered images pixel for pixel.